The episode title line is built twice by hand-concatenating a double quote, the title text and another double quote: once for the test episode and once for the mod episode. The two copies can drift apart. Both paths should build the quoted title in one way, and the output must stay exactly as it is today.

TestEpisodeLines builds its first line as a quote, then FileNameOf(level_archive_path), then a quote. ModEpisodeLines calls TestEpisodeLines with an empty archive path and overwrites lines[0] with the same quoting around ModEpisodeTitle. The wrapping is written out twice with string concatenation. If the title format ever changes, one copy could be updated and the other forgotten. I want a single small helper in an anonymous namespace inside jk that takes the text and returns it between double quotes. Keeping it file-local avoids adding anything to a header. Reserving text.size() + 2 and appending piece by piece avoids the temporaries that the chained operator+ creates. That speedup is minor, but the helper costs nothing.

The behaviour has to stay byte-identical. An empty title still gives two quote characters, and that is what the mod path produces before its overwrite. A title that itself contains a quote is passed through unescaped, just as it is now. A test should check that both functions' first line equals the title wrapped in quotes, including the empty-name case, and that the other lines are unchanged.